The window-state GUI tests repeat, by hand, the setup and teardown of a shown main window: installing recording services, creating and initialising the client, registering it globally, positioning and showing it, then later unregistering and deleting it. This is duplicated boilerplate. Other tests probably need the same setup, so it should live in one shared place that every such test uses.

Right now WindowStates derives from ::testing::Test. Its SetUp installs the CRecordingServices member, creates a VQClient, sets g_pMainWindow, calls Init, moves the window to (100, 80), shows it and asserts it becomes exposed. TearDown clears g_pMainWindow, deletes the window and resets the services with SetMainWindowServices(nullptr). I am moving that lifecycle into a shared ShownMainWindowTest fixture. It holds the services and the window pointer and offers OpenWindow with an optional starting position. WindowStates then passes its own point of (100, 80) and keeps only the parts that belong to it: waiting for the 1024x700 size, the correcting move to (120, 90), and storing the normal geometry.

OpenWindow asserts inside a helper, and a fatal failure there only returns from the helper. So SetUp has to check HasFatalFailure right after the call and stop, or it will go on using a window that never appeared. The base fixture needs to own the teardown, and I need to check that it resets both g_pMainWindow and the services, as the old TearDown did. The existing window-state tests must behave exactly as before, and they serve as the check here.